When the progress callback passed to a download throws an exception, the download should still finish. The file should be written completely, and no retry or extra request should start. Today, a misbehaving caller's callback can abort or fail an otherwise good transfer. Callers need a faulty progress handler not to break the download itself.

The downloader calls the user-supplied progress callback on the main thread. It passes the bytes so far, the total, a percentage-like int, a TDownloadStatus and a message. Right now an exception escaping that callback probably unwinds into the transfer loop or the event dispatch. That turns a finished transfer into a failure, or leaves state half-updated. The fix is to catch exceptions at each point where the callback is invoked and carry on. Turning a throw into a cancel would make a buggy observer control the transfer, which I don't want.

The test needs a callback that throws std::runtime_error on every call. It should assert four things. The result status is dsCompleted, with ErrorMsg printed on failure. The target file equals the served data. The callback keeps being called, more than twice, so one throw does not silence later reports. The server sees exactly one request for the package path, so the throw is not taken as a dropped connection that triggers a resume. The invocation sites still need checking for any that escape the guard, such as the final completion report.